The current-entry table is meant to be writable only by the geometry floor and read-only to every other floor, but that rule is not actually enforced, and the table's type is defined differently depending on the floor. I want the rule to hold at compile time, with one type shared by every floor.

Today `gCurEntTable` is a plain inline `CurEntTable`. The only guard is that the mutable `word(k)` overload exists only under `KVR_FLOOR_GEOMETRY`. Any other floor can still assign to `words` directly or overwrite the whole object, because `words` is public. The macro also makes the struct itself differ between translation units. That is an ODR hazard for an inline class used across floors.

My plan is to make the struct the same everywhere, with both `word` overloads always present. The single inline object becomes `gCurEntTableBlock`. The familiar name `gCurEntTable` becomes a `static constexpr` reference to it: non-const under `KVR_FLOOR_GEOMETRY` and const elsewhere. Using `static` gives each translation unit its own binding, so the two spellings never collide. Callers keep using `gCurEntTable` unchanged. Any non-geometry code that currently writes through the name will stop compiling, which is the point, so I still need to look for such writers and move them into geometry code.

A test should check that `gCurEntTable` is const-qualified outside the geometry floor and mutable inside it. It should also check that a write made in geometry code is visible through the read-only name, because both names refer to the same object.